The default period offered for the 303 return assumes a fiscal year that runs January to December. For a year starting in July or August it can propose a quarter outside the year, or one that spills past its first day, and it always builds dates in the year of the first day, whatever today's year. It should propose the right calendar quarter clipped to the fiscal year. Separately, computing a quarter should not need all its rows held in memory at once.

Today defaultPeriod303 takes the year from firstDay and computes the quarter as the larger of today.month() / 3 and 1. In March, June, September and December that gives the current quarter; in the first two months of a quarter it gives the one before; and in January and February the floor of 1 forces the first quarter instead of the previous year's fourth. Once today is past lastDay it returns October 1 of that year up to lastDay. None of this looks at firstDay except for its year. So a year from July proposes January to March when today is in March, and a year from August proposes all of July to September, even though July is not in the year. I will count quarters from year 0 as year * 4 + (month - 1) / 3, so that the quarter before January's is simply the previous year's fourth. I keep the same rule of this quarter in its last month and the one before otherwise, take lastDay's quarter once the year is over, clamp to the quarters of firstDay and lastDay, and clip the dates to firstDay and lastDay. This replaces the October special case. A test should cover a year from July and one from August, with today before the year, inside it, in a quarter's last month, and after it.

For the second need I add a compute303 overload that takes the database and runs the period query. It reads each row and adds it to Compute303 as it comes. It probably has to use the same SQL and row reading that select303 uses. A test should check that it gives the same boxes as selecting the rows and then computing them, for two quarters.